Many test files each declare their own copy of the fixed "now" timestamp. It is the same value everywhere: a TimePoint at 1,800,000,000 seconds. The tests should share one definition of this test clock instant, so it cannot drift between files and there is a single place to change or document it.

Right now this review-card widget test defines its own kNow in an anonymous namespace. It is a const qevkit::TimePoint built from std::chrono::seconds{1'800'000'000}. The same line appears in many other test files: the surfaces state test, the card and live-scan helper headers, the first-run test, the inbox tests, the directive tests and others. Some of these use TimePoint unqualified through using directives, and one has a comment giving the calendar date. Nothing ties the copies together, so one of them could quietly change.

I'll move the value into a shared support header and have every file include it and pull the name in with a using-declaration of testsupport::kNow. That way the existing uses of kNow inside each file's namespace don't change. The helper headers that use inline const need the same treatment. A local name elsewhere could clash once the shared header comes in. The directive notifier test's Recorder is probably such a case, and I'll rename it to NoticeRecorder to be safe. The existing tests are what pin the behaviour.